Photos that a camera stores on their side and marks with an EXIF orientation come out wrong in the shrink, retouch and flip/rotate tools. The picture these tools work on should stand upright, the way the viewer shows it. Shrunk and retouched copies should show correctly without an orientation tag. A flip should mirror the photo as it is shown.

The decode used for showing a photo, DecodePhotoForShowing, already turns every orientation from 1 to 8 upright, and its test checks the four corner colours of the bitmap. CPhotoImage, which loads through LoadJpeg for the shrink pad and the retouch window, probably still works on the pixels as stored. So a sideways photo gets shrunk or retouched lying on its side. I want CPhotoImage to apply the same orientation handling, so every path reads the picture the same way, rather than give each tool its own rotation code.

In this test I extend the existing orientation loop. For each orientation I load the same file into a CPhotoImage with a scale of 8 and assert that its Width and Height match the upright bitmap. I then check the same four corners of Source() against the expected colours. Elsewhere, shrink and effect output needs its EXIF dropped so the copy is not turned a second time. Transform has to map the wanted turn onto the stored pixels and reset the orientation to 1, and other tests check that.